Adding a provider for a protocol that is already configured creates a second entry with a suffixed id such as "anthropic-2" beside the first. We want at most one provider per hosted protocol. Adding it again should restore that protocol's hosted default in place of the configured one, so duplicate ids stop piling up.

Today the Add command builds a hosted profile whose id comes from ProviderConfig::fresh_id(add.protocol). That returns the protocol name when it is free, otherwise the first unused "name-2", "name-3" and so on. Repeated Adds therefore never replace anything. They stack up. I want Add to use the protocol string itself as the id and rely on upsert, which already replaces a profile with the same id in place. The result is that Add resets a customized provider, such as one with a label and endpoint set through SetDetails, back to its hosted defaults without changing its position.

Once Add stops calling it, fresh_id has no callers here, so I am dropping it from the header and the source. Other callers still need a look. The config test drops its fresh_id assertions and keeps only the upsert-in-place check. The command test should pin down the new behaviour. It adds anthropic, customizes it, adds openai-compatible, then adds anthropic again. It should expect two providers, with the first equal to the plain hosted anthropic profile in its original slot.